The TopologyMerger role test that merges services, keeps the cache and serves it after a restart is flaky. It checks the status counters right after seeing the merged answer. Sometimes the last poll has not been counted yet, so the "at least 4 successes" check fails even though nothing is wrong. The test should check the counter in a way that holds up under this timing.

Right now the test reads `run.status()` once, right after it confirms the leaf-components exchange. It then checks that `topology.success` is at least 4 and `topology.failed` is 0. The role counts a poll as a success only after it has merged that poll's answer. So the merged topology can be visible before the counter goes up, and the single read can catch the counter one short. The production ordering is fine here. The test just assumes a synchronisation point that does not exist.

I'll use `testsupport::wait_for` to poll until success reaches 4, and assert on its result. That is better than a sleep, and better than loosening the bound, because the test still requires four counted successes. After that I'll read the status again to check that failed is 0, and keep the `/topology` comparison with `leaf_components` as it is. The other role tests have the same kind of race, because separate report requests can arrive in any order, so they probably need similar fixes too.